The modem simulator carries two nearly identical non-blocking read loops, one for the bench's pseudo-terminal or device and one for the caller's TCP socket. Each class also defines its own result enum: BenchPort has Data/Nothing/Lost and CallerLine has Data/Nothing/HungUp. The duplication invites drift, and the event loop needs separate switch statements to say the same thing twice. Both ports should report reads in one shared vocabulary, with the event loop handling them uniformly. Behaviour on data, on an empty read and on a lost peer must stay as it is.

Today BenchPort::read and CallerLine::read each loop on ::read or ::recv into a 4096-byte buffer. They retry on EINTR, return Nothing on EAGAIN or EWOULDBLOCK, and otherwise return Lost or HungUp. The loops differ only in the descriptor, the system call and the enum they return. I am moving both onto one shared helper, readWaiting, that returns a shared ReadResult from its own header. Each class's read then becomes a one-line forward. I fold Lost and HungUp into a single Gone, since both mean "end of file or error, the peer is gone."

In ModemLoop, serviceBench's switch becomes an if/else. Data goes to the modem, and anything else counts as benchLost_ when the result is Gone or when revents carries POLLHUP or POLLERR. This keeps the rule that a hang-up with nothing to read would wake poll for ever. serviceCaller checks Gone first and calls callerGone(now, false), then returns. It then forwards Data, and Nothing falls through to the existing POLLRDHUP/POLLHUP/POLLERR handling. The drain loop in callerGone only needs the new enum name.

Using recv with flags 0 versus read on a socket should make no difference, but I will confirm readWaiting keeps the EINTR retry and the EAGAIN-to-Nothing mapping. Other users of the old nested enums probably need the same rename, so I will search for them. Tests should pin down a few cases. A bench read returning Nothing together with POLLHUP still marks the bench lost. A caller EOF still triggers callerGone without passing remaining data. The drain loop still gathers all buffered caller bytes.